When a test runs a program under Wine for a Windows target with the plotter deliberately kept off the search path, the program still sees a plotter command succeed. It should fail the way it does on other targets, so the "plotter missing" scenarios are tested on Windows too. The child launch also has a fallback that can quietly resolve a command through the search path when the direct exec fails. That should go away, so a failed launch shows up plainly as exit status 127.

In environment_for, the Windows branch sets WINEPATH to the translated sandbox bin folder when options.plotter_on_path is true, and to an empty string otherwise. The non-Windows branch already points PATH at empty_dir (box.root) in the "off path" case. The trouble is that Wine's cmd.exe, given an empty WINEPATH, reports success for a command it cannot find. So the "plotter not on path" case never fails under Wine. I'll mirror the Unix branch and pass for_target(empty_dir) instead of "". That is a real folder with no plotter in it, so lookups fail normally. I'm adding a short comment so nobody "simplifies" it back to an empty string. I should check that for_target handles box.root the same way it handles box.bin.

In run_program the child calls execve and, if that returns, execvpe with the same argv[0]. The second call searches PATH in the parent's context and can launch something other than what the test meant to run. I'm dropping it so an exec failure goes straight to _exit(127). Callers that passed bare command names probably need checking, since they now need absolute paths.

I'm also making some lint-driven tidying. The extern environ line gets a NOLINT with a reason, because some systems' headers don't declare it. read_records now reserves space for its records, and a couple of long lines are reflowed. A test should check that under Wine with plotter_on_path false, invoking the plotter gives a non-zero exit. It should also check that a missing executable yields exit_status 127.